Looking up a pixel in the multi-dimensional correction grid is slow, and it runs once for every pixel. For each corner of the enclosing cell, the lookup rebuilds that corner's weight and node position from scratch by walking every input axis. That cost grows with the number of corners times the number of axes, even though the node positions of a cell's corners never change once the grid exists. The lookup should do less work per pixel. The estimate, the interpolated device values and the clip flags must stay exactly as they are today, bit for bit.

Right now the per-pixel lookup loops over all 1 << m_inputs corners. Inside that loop it runs another loop over every axis, multiplying together fraction[k] or 1 - fraction[k] and adding m_nodeStride[k] to get the node index. It then accumulates m_difference, and when c.allClip is zero it also accumulates the m_device channels. So each pixel pays for corners times axes multiplies and stride additions. The node part of that work depends only on the grid's strides, not on the pixel.

I will compute each corner's node offset from the cell's first node once, in the constructor, right after the strides are known, and store it in m_cornerOffset. The weights still depend on the pixel. I can build them axis by axis, though: start from a single weight of 1 and, for each axis k, split every existing entry into a "high" copy times fraction[k] and a "low" copy times 1 - fraction[k]. That costs about two multiplies per corner in all instead of a full product per corner. I prefer this to caching the weights anywhere, since the fractions change with every pixel. With both tables in hand, the difference sum becomes a flat dot product over corners. The device sum runs only when the pixel is on screen, indexing each corner's node row directly.

I want the results to stay bitwise identical. Each corner's weight is still the product of the same factors in axis order 0, 1, 2 and so on, and the corners are still summed in ascending order, for both the difference and each device channel. So the floating-point rounding should not change. The fixed arrays hold 64 corners, which covers six inputs, and the constructor caps its loop with std::min(inputs, 6). m_nodeStride has room for 16 axes, so I still need to confirm that the number of inputs is limited to six somewhere, or the weight array in the lookup would overflow.

A test should compare the lookup's estimate, unclipped flag and device values against a brute-force trilinear-style reference. It should do this for several input counts up to six, including one input, and for fractions at 0, at 1 and in between. It should also cover pixels whose cell has allClip set, so that the skipped device path keeps the same outcome.